The monthly-payment screen (TfrmPagamentoMensalista) handles Enter and Esc by overriding the dialog's key handling and checking which field has focus. Other screens repeat the same chains of focus comparisons, so each key's meaning is hard to see and easy to break. The Enter and Esc behaviour of each field should be declared next to the field, in one consistent way across screens. What the keys do today must stay exactly the same.

Right now keyPressEvent catches Return and Enter. When focus is on txtCodigo, txtAcrescimo or txtDesconto, it accepts the event and calls txtCodigoEnter, txtAcrescimoEnter or txtDescontoEnter. Every other key goes to TelaBase::keyPressEvent. teclaEsc calls Zera when focus is on txtAcrescimo or txtDesconto, and otherwise calls reject. The other screens I'm reworking get their Enter and Esc handling through TelaBase's per-widget registration, aoEnter and aoEsc. So here I register the three Enter handlers and the two Esc handlers in the constructor, right after montaTela, and drop both overrides. The comment about which field closes and which restarts moves with the handlers.

The risky case is Esc in txtCodigo, or anywhere else that has no registration. The old fallback was reject(). I am counting on TelaBase's default Esc to close the dialog when no handler is registered for the focused widget. That probably holds, because the convenio and tabela screens register an empty handler on `this` precisely to stop the screen closing. I still need to confirm it in TelaBase, and confirm that Enter on other widgets still reaches the base handling. The header declarations of keyPressEvent and teclaEsc, and possibly the QKeyEvent include, have to go. A test should check three things. Enter in each of the three fields runs its handler. Esc in txtAcrescimo or txtDesconto runs Zera and leaves the dialog open. Esc in txtCodigo closes the dialog.